A text longer than 16 KiB is laid out in separate chunks of a few kilobytes. Inside one long paragraph, a chunk's last line often ends early where the text was cut, and every line after that wraps differently from the same text laid out at once. So line breaks, caret positions and the total height disagree with the real layout, and the wrapping can shift as more text is measured. Lines should break exactly where a single whole layout would put them. Cost should still follow what is on screen, and a caret deep in a megabyte should not lay out the whole megabyte.

Today `split` cuts any text over `kExactBytes` into pieces of at most `kPieceBytes`. It prefers a newline, and inside a paragraph it uses `cutPoint`: after a sentence end, else after a space, else between two characters. Each piece is shaped alone as its own block. `measurePiece` stores its height and width, and until then `estimate` guesses from counted ems and line breaks. The fault is the cut. The engine wraps the piece's tail as a short last line, then starts the next piece on a fresh line. Every line after a mid-paragraph cut breaks in different places from the whole layout. No cut point chosen ahead of time can fix this, because only the layout knows where a line starts.

So I let the layout decide. A paragraph is always laid out from its start. When a piece stops partway through a paragraph, it ends exactly at the start of the last line the engine produced, and that line is dropped and left for the next piece. The next piece then begins at a real line start and wraps as the whole paragraph would. For this I need the engine's line starts, bottoms and widths, mapped back to byte offsets, so the engine gains a `lines` call that returns `LineBox` values. If a window yields only one line, I double the bytes and try again. I keep whole paragraphs per piece where a newline falls inside the window, and I step the limit past UTF-8 continuation bytes.

Laying out from the start of the text would make a caret at the end of a megabyte cost the whole megabyte. I therefore keep a coarser split into sections of up to `kSectionBytes` (256 KiB). A section is cut at a newline where possible, else by `cutPoint`, and each section is laid out from its own start. 256 KiB is more than a chat bubble shows (64K UTF-16 units), so no paragraph a bubble can show gets cut. Each section records its total `Extent`, the extent and height laid out so far, and `laidTo`. The part not yet laid out is estimated by `restEstimate` from the remaining ems and breaks.

Several places have to change with this. `measure` walks the sections and, in any section reaching into [top, bottom), lays out pieces from `laidTo` until it passes `bottom`. For the anchor correction, I spread the old estimate over the unlaid ems in proportion. Each new piece then adds its true height minus the share it stood for, counted only when that share's old bottom sits at or above the anchor. A short text still lays out whole. `draw` now measures first. When a piece ends at a line start, its laid-out text runs past its end, so I clip to the piece's height; otherwise the next piece's first line would be drawn twice. `caretRect` lays out its section only up to the byte. A byte exactly at a piece's line-start end belongs to the next piece. `setStyle` drops a section's pieces and resets its laid-out state, and `width` reports `width_` until every section is laid out.

I also have to handle the paragraph break. A newline between pieces belongs to neither piece, so `laidTo` skips it and counts it as a laid-out break. A piece that ends at a line start skips nothing. The empty-piece check in `draw` moves to `laidOutEnd`.

Tests should pin the exact-wrapping claim. Take about 40 KiB of mixed Chinese and English prose, both as one paragraph and surrounded by short paragraphs. Sample the caret every few dozen characters and compare it with the engine's caret on the whole plain text, then compare the total height after measuring everything. The megabyte test should check that there are several sections and that a caret at the end lays out far less than the text. `pieceCount` turns into `sectionCount`, and the multi-piece assertion moves after `measure`.